Looking up a built-in binary system by a key that does not exist only throws an exception. Callers at the core's boundary need to ask "is this a known system?" and get back a plain "nothing" instead. The known keys should still resolve to the same mixture as before.

Today `resolve_system` keeps a function-local static `OrderedDict<Mixture>` built from `built_in_mixtures()` and returns `mixtures.at(Binary_Sys)`. That call probably throws for an unknown key. The pressure and composition conversions are gaining optional-returning forms next to their throwing ones, and system lookup needs the same treatment. Wrapping `resolve_system` in a try/catch would be clumsy. I also don't want a second static copy of the dictionary. So I move the static into one accessor in the anonymous namespace. It is still built once, on first use. Both `resolve_system` and a new `find_system` then read from it. `find_system` uses the dict's `find`, which I expect returns a pointer or null. I still need to check that in typed_names.hpp, so I include that header.

The test should pin down three things. A known key such as "Ethanol-Water" gives a non-null pointer. That pointer is the same address as `&resolve_system(...)`, which proves there is one shared instance. The reversed key "Water-Ethanol" gives null, because order matters.